The station mishandles some of the text its devices send. A controller code of 0, or a NUL byte from the serial reader, has no place in database text, so a box carrying one can fail to be recorded properly. It should become "?" in an otherwise whole record. Controller codes should be read as 8-bit Latin-1, so 233 is "é". OPC text too long for a value should be cut at a character boundary. Finally, when the controller offers a box whose data items are empty, the station should wait for the items to change, not re-read the identifier straight away.

Today the Latin-1 conversion that turns a NUL into "?" lives in the station as `TextoControlador`, with its own unit test, and serves the controller's message path. The serial path and the OPC path should follow the same rule, and the serial case is the clearest gap. Its test feeds a clean code and expects the code back unchanged. The OPC path builds its record from numeric character codes in the data items, and it probably has no rule for a code 0 at all.

My plan is one conversion, device text to UTF-8, in the shared Latin-1 helpers rather than in the station. The OPC record assembly sits below the station, so it cannot reach a station function. Keeping two copies in step would be worse, so I move it and delete the station's test. The rule itself stays the same: each byte is a Latin-1 character, and NUL becomes "?". It gets its own test, including a string of only NULs and the empty string. Next to it goes a UTF-8 prefix helper that cuts at most a given number of bytes and never splits a character. Both the OPC client's sample conversion and the text value used for writing need it, because today a long value can be cut in the middle of a multibyte character.

Assembling the record from the data items needs clear rules. Empty items are skipped. A decimal code from 0 to 255 becomes its Latin-1 character, with 0 as "?". Anything else ("4A", "256", "-1", "1.5") ends the record before that item and reports it as not valid, while keeping what came before. An empty list gives an empty, valid record. I want a table test for exactly these cases.

The second problem is timing. If the controller sets the identifier to "1" and leaves the data items empty, the station probably reads the identifier, finds no characters, and goes straight back to read it again, turn after turn. Each turn should instead wait for the items to change before reading them again. Testing that needs a server I control. So the end-to-end test loads the in-memory OPC library that the station will load, points the station's tag names at its items, sets "Ident" to "1", and asks the library how often that item was read and how often it was waited on. Once there are six readings, there should be at least as many waits as readings less one, no record, and the station still running.

For the character test against the Asuan simulator, I take the first record and check the two positions I plan to overwrite. Character 22 is "R", which the station does not read, and character 25 is the "%" separator. I replace them with 233 and 0, send the record, and expect "Gerado Lote Entrada". The stored `string_plc` should equal the original with "é" and "?" in those places, and exactly one entry batch should exist. This shows the NUL neither breaks the record nor cuts it short.

In the serial test, I change the successful case to put a NUL at position 19, the temperature indicator, and expect "?" there. The Latin-1 "é" case that gives error 0019 stays as it is. I also need to check every other caller of the old station helper, so that nothing still calls it after the move.